When a firmware image is downloaded, it is written straight over the earlier image of the same name. If the download fails, that file is deleted, even while a firmware update may be reading it. The user sees no progress during a download. The catalogue cannot state the image's size, and a download can start while an update is running. Refusals pop up a dialog from inside the firmware code. The earlier image should stay until a whole, verified one replaces it. Progress should be shown whenever the size is known. describe.json should accept an optional whole-number "size" that is checked, and downloads should be refused during an update.

Today `downloadFir` opens `m_file` under the final local name with `WriteOnly | Truncate`, so the first byte of a new download destroys whatever image was there. `releaseReply` closes and removes that file on any failure or replacement. The tests encode this: after a rejected download they assert the file does not exist, and `newRequestReplacesRunningOne` even waits for the final file to grow past zero bytes. Refusals for "no device" or "no version" call `Prompt::information` directly, which is why the tests need `PromptRecorder`.

That file is what the update procedure hands to the controller. A second download started during or after an update, or a failed one, therefore leaves the user with a truncated or missing image. The cure is to write into a temporary file. It takes the final name only once every check has passed: byte count against the server's SIZE, the digest, and now the catalogue size. The `cancelWriting`/`commit` pair suggests `m_file` becomes a `QSaveFile`. That gives an atomic rename on success, and on discard the final name is left untouched. I prefer this to hand-managing a ".part" file next to it, which would need its own cleanup and rename error handling. A small `discardImage` replaces the close-and-remove in `releaseReply`. Opening drops `Truncate`, since nothing is truncated in place any more.

Some refusals do not belong in a modal box raised from networking code. I replace them with a `refused(text)` signal carrying the same translated text. The application side probably needs a look so it shows that text. A download requested while an update runs is refused first, before the connection check, because the controller is not a MIDI device while the boot loader takes the image. That case is reported through `downloadFailed` so the caller sees a reason. Something has to tell `MyFtp` an update is running, so a `setUpdateRunning` setter is needed. The firmware update side now exposes a `runningChanged` signal that can probably drive it.

The catalogue may carry "size". It must be a JSON number that is a non-negative whole value. Text, negatives and fractions reject the whole catalogue, and values above 2^53 are not exact, so I bound there. When the server reports no SIZE, the catalogue size is the length to check against and to compute progress from. When neither is known, the download can still succeed by digest or plain completion, but no progress is emitted. A catalogue size that differs from what arrives fails the download, whether or not SIZE is known.

Progress is reported in whole percentages, only when they change, which means resetting `m_progress` to -1 per download. The values rise strictly and end at exactly 100. With the server sending in pieces, there should be at least three reports.

The tests need to pin several things down. The local directory must hold exactly the final name afterwards, with no temporary leftovers. On failure it must still hold the earlier bytes, and on success the new image, including on a repeated download. `newRequestReplacesRunningOne` should wait on progress, confirm the final name is absent mid-transfer, and confirm the directory is empty after replacement. The test FTP server needs an option to withhold SIZE. New check rows cover the size variants, and `refusedWithoutDevice` should spy on `refused` instead of recording prompts.